The batch "delete" command prints its errors and its result in fixed English, so users running the program in another language see untranslated text. These messages are "give either --filter EXPR or --all", "--not-matching needs --filter EXPR" and the "Deleted N records" count. They should go through the application's translation like the other batch commands. The count should also read correctly in languages with several plural forms.

Today runDelete builds its two argument errors with QStringLiteral. It reports the result by gluing "Deleted ", QString::number(deleted) and " records" together. Translators never see that text. The glued sentence is also wrong for languages whose plural rules differ from English. The other batch commands are being moved to QCoreApplication::translate under a context named after the command. The labels command is even dropping its local tr helper for direct calls. So I do the same here with the context "DeleteCommand", calling translate directly rather than adding a helper.

For the count I use the %n form with the number passed as the n argument, so a translation can choose the right plural. deleted is a std::uint32_t, and translate takes an int, so I cast it. Counts above INT_MAX would wrap, but a record count that large is probably not realistic. I add the QCoreApplication include. I leave the "For optimum space usage…Rebuild Indexes" notice alone in this pass. The lupdate sources probably need regenerating so the new strings reach the translation files. A test should check that the English output still reads "Deleted 3 records" when no translator is loaded. It should also check that the two argument errors keep their exact text.